Admin-library callers can obtain message lists from the core (for example through GetMessageList), but this header offers no way to give such a list back. Callers need a disposal entry point that frees the list, leaves their variable nil, and writes start/end trace lines like the other Dispose functions do.

Today the header declares DisposeAddressList and DisposeListsLists for the vector-based lists. Nothing here covers a core message list, which is a chain of wmcore::TMessageListNode. A caller holding one would have to reach into the core-list code directly. It would then miss the trace lines that the session tests expect for every give-back. I add a declaration that takes the list pointer by reference, so the callee can set it to nil. The implementation goes next to DisposeAddressList. It traces "*DisposeMessageList start" and "*DisposeMessageList end" around a call to DisposeMessageListCore, which probably lives in core_lists. The header needs the wmcore message_list include for the node type, and the implementation file needs core_lists.h.

The test should create a real .ZAS file in a temp dir and get a non-nil list back from GetMessageList. It then disposes the list and checks that the pointer is nullptr and that both trace lines appear among the collected lines.